The display tester's control panel can't be used without a mouse. Its picture buttons never take the keyboard focus, so Tab does nothing, and no key presses a button or asks for its balloon explanation. Escape on the panel doesn't close the tester either. Keyboard-only and screen-reader users should be able to move between the buttons, see which one has the focus, press it or ask for its explanation, and leave the tester. After a test picture, the focus should be back on the button they used.

Today PictureButton sets Qt::NoFocus and overrides only paintEvent and mousePressEvent, which reports the pressed mouse button through OnMouseDown. TesterWindow::FormKeyDown treats Escape as a left press on a test picture, and its header comment says no key closes the tester. So a button can't be focused and has no keyboard way to act. I'll switch the buttons to Qt::TabFocus and give them keyPressEvent and keyReleaseEvent. Space, Return and Enter with no modifier, or the keypad one, go through the same OnMouseDown path as a left press, inside ui::Dispatch. The menu key, or Shift+F10, maps to a right press, which shows the balloon.

I'm mapping keys onto the existing mouse path instead of using QAbstractButton's own Space handling and clicked(). The buttons act on the press, not the click, and need to know which button was pressed, so mouse and keyboard should share one entry point. Auto-repeats of a mapped key are accepted but do nothing, so holding a key acts only once. Unmapped keys and key releases are ignored so they reach the window, which needs them for Tab, the arrows and Escape. FormKeyDown then moves focus between the panel buttons with the arrows and closes the tester on Escape when the panel is showing.

The buttons are flat and have no frame, so paintEvent draws a dotted rectangle when a button has the focus. The first picture button gets the focus at construction. A new lastPressed_ member is set when a still or moving picture starts, and PressOnTestScreen gives it the focus back when the panel returns.

Tests should cover:
- Space, Return and Enter each acting exactly once.
- The menu key and Shift+F10 explaining the button instead of starting its picture.
- Escape closing the tester from the panel.
- The focus coming back to the same button after a picture ends.